Right now only the editor screen can ask "close without a backup?" before closing. The prompt offers to save a copy, close without saving, or cancel. Other windows that close while unsaved work has neither a backup nor a file have no way to ask the same thing without copying the dialog. I want that prompt reachable from other places, looking and behaving exactly the same, so no close path can silently lose work.

Today EditorScreen::confirmCloseWithoutBackup does all the work itself. It reads the editor controller from _scope and returns true at once if hasWorkWithoutBackup is false. Otherwise it builds a warning QMessageBox parented to the screen, with three named buttons: save (the default), discard (destructive) and cancel (the escape button). Clicking discard allows the close. Clicking save allows it only if saveAssAs succeeds. Anything else keeps the window open. Nothing in that body needs the screen except as the dialog's parent and as the owner of the scope, so I can lift it into a free function that takes a parent QWidget and a Scope. I'll put it next to BackupNoticeBar, since that code already deals with the no-backup state and probably has the right includes.

I want to move the code rather than rewrite it, and keep the object names (close-without-backup, -save, -discard, -cancel). Tests or other tooling may find the dialog by those names. The screen method becomes a one-line call, and its QMessageBox include can probably go. A test should check all three outcomes through the shared function: discard allows the close, cancel blocks it, and save follows saveAssAs. It should also check that no dialog appears when there is no unprotected work.